The call that picks the exported G-code file name in ExportDlg::onBtnExportClicked is formatted by hand and runs past the line length the rest of the code keeps to. It should be laid out the way the project's formatter would, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now onBtnExportClicked builds `name` with one long expression. It passes `withDefaultExtension` either the injected `m_saveDialog` or `QFileDialog::getSaveFileName`, then `QStringLiteral(".gcode")` as the extension. The ternary line is longer than the rest of the file allows, and the breaks don't match the formatter. The same thing happens elsewhere: in `ProjectManager::openProjectDialog`'s `start` expression, an enum in a test, and a range-for initializer list. So this is one formatting pass across the sources, not a fix in one place.

I'll rewrap the code the way the formatter would. The initializer starts on its own line after `=`, and the ternary's `:` lines up under its `?`. I won't pull the dialog call out into a local variable, which would also shorten the line. That is a structural change I don't need, and the formatter wouldn't make it. Nothing about evaluation changes: the empty-name early return and the extension default behave as before. The existing export tests that use `m_saveDialog` should still pass unchanged. No new test is needed beyond running the formatter check.